The test suites of the two programs each keep private copies of the same small helpers: a stream that hands out some text and then fails on read, a way to read back everything a file received, splitting text into lines, and repeating a string. The copies differ slightly and drift apart. The tests should share one version of each. The shared failing stream should also free its memory when the stream is closed.

In this reader test, `AReadThatFailsPartWayIsReported` builds its own `FailingSource` struct and a `failingread` function, and hand-wires them into `fopencookie` with a `cookie_io_functions_t`. That is why `<algorithm>` and `<cerrno>` are included here. The converter tests carry another `failingread` with a different shape: it takes a `std::string` cookie and erases from the front instead of tracking an offset. The console and converter tests each have their own `drain`, and the script-limit tests have `lines` and `repeat`. I'm moving all of these into the scratch header that the converter and script-limit tests already include. I'm folding them into that header instead of adding a new one because the header is already the common ground for file helpers.

The shared `failingread` takes the text and returns a `FILE*`. It allocates its source and installs a close hook that deletes the source. If `fopencookie` fails, it deletes the source itself. With that, callers just `fclose` the stream, and nothing outlives the test. The helper stays behind `__GLIBC__`, since `fopencookie` is glibc-only.

Here the test reduces to a single call. I can drop the two includes, but `<cstdio>` and `<filesystem>` stay. The expectations stay as they are: the completed first statement compiles, the joined and truncated text is dropped, and the error is reported.